When tumblebench runs out of file descriptors or memory, it can fail to open a file it needs, such as a recording's trace. The recording is then dropped, but the run still ends as if the report were complete. Another limit would have scored it, so a caller who reads only the exit status cannot tell that results are missing. Today the only loss the run counts as making the report incomplete is a missing subject. A file that could not be opened for lack of resources should also make the run report itself incomplete, with a message that explains why.

Today the only thing that sets the incomplete state is a subject that goes missing. At the end of the run, RunCommandLine prints a single message that names missing subjects and returns kExitIncomplete. A trace that cannot be created because of EMFILE gets its own message ("trace cannot be created (Too many open files); the recording is not scored.") and nothing more. The exit status stays that of a finished run, even though this failure comes from the environment and not from the data set.

The new tally of missing results keeps two counts: missing subjects and files not opened. Places that give up on a file note the failure together with its errno, and NoteFileNotOpened probably counts only resource errors. The final check then prints the subject line, the file line, or both, and returns kExitIncomplete in each case. Parallel workers start from a zeroed tally and copy theirs into the shared WorkerReport, so the parent can add them up just as it does for EvalStats. A single flag could not tell the two messages apart. A plain global in the parent would lose whatever a worker counted. I will still check that the trace-opening path in the replay calls the note helper, and that the label and folder-search paths do too.

A low limit used to lose recordings in a second way. Each worker inherited the temporary output of every other subject, so it hit EMFILE with exit status 0. To fix that, outputs become close-on-exec, each worker closes the outputs it inherited, and the folder search drops its directory descriptor before workers are forked. Start refuses to go on for now, and tries again later, when no descriptor is left while other workers are still active.

This test forks, sends stdout and stderr to files, closes descriptors 3 through 1023, and sets RLIMIT_NOFILE to 4. That leaves room to open the recording but not its trace. It checks exit status 4, the trace message, the new incomplete message, that no "result " line appears, and that the "# ADL STAT:" summary still gets printed. The test needs sys/resource.h for setrlimit.